On an echoing line, a command frame sent without a preamble (such as Varnel's first-run header) is not recognised when it comes back. Its echo gets logged as stray data instead of "eco". The echo should be classified as an echo, like any other command's.

Today TrafficClassifier::Classify first rejects any view whose shape is neither kFrame nor kJammed, returning kStray. Only after that does it check whether the pending bytes equal the outstanding command's bytes while echoPending is set. A frame without the preamble probably does not parse as kFrame, so its echo never reaches the echo check and is reported as stray. The echo match is a byte-for-byte comparison against what we wrote, so it doesn't depend on frame shape. I'll move the echo test ahead of the shape filter rather than loosen the shape filter itself. That keeps unrelated malformed bytes stray.

Edge case: the echo is consumed once, because echoPending is cleared, so a second identical read must still fall through to the shape check and come out as stray. The test pins this down. It writes the preamble-less bytes, reads them twice, and expects "comando", "eco", "dati fuori frame".